The birthday reminder window is becoming application-modal, so that the program's other windows wait until it is answered. Several things around it do not yet behave right. If the user leaves a dialog open overnight (the options, the about box, or a delete question), the new day's reminder and desktop notification must still appear at the first tick after midnight. The list may take its month order once the dialog is answered. While a reminder is open, a click on the tray icon or its "Natalix anzeigen" entry must bring that reminder forward, not the hidden main window. "Natalix und Erinnerungs-Modul beenden" must still end the program, and the reminder's unanswered lines must come back at the next start.

Up to now the reminder window stays on top and holds off typing in the program's other windows, but is not application-modal. Its companion tests are switching the trait they check from holding off typing elsewhere to plain application modality. The reminder window also now takes the keyboard but ignores keys in its first second, and it can be resized. With a modal reminder, the daily scan, the tray and the quit path all meet a modal window in ways they did not before. This file's desktop tests have to say how each of these should come out.

The riskiest case is midnight with another modal dialog already open. The tick that finds a new day runs while the options dialog, the about box or the delete question holds its own event loop. The scan could simply be skipped whenever any modal widget is active. That is the easy reading, but it would lose the reminder for as long as the dialog stays open, possibly all day, and the reminder is the point of the program. So the day's check must never wait on a dialog. The reminder window and the notification go out at once. Only the re-sorting of the grid into month order waits until the dialog is answered, probably because moving the rows under a delete question about the current record would be wrong. The test pins exactly that split. Inside the dialog, after the tick for 7 March at 0:00:30, exactly one window is shown. The notification text is "Anna Beispiel wird heute 45 Jahre alt ...", and the caption is still the by-number order the user chose before. Afterwards the caption turns to month order and the records read 2, 1. To mimic a dialog the user really left open, I hide it, set it application-modal and show it again, then check that it is the active modal widget. The question variant goes through the message hook, which builds a real QMessageBox and answers no, so nothing is deleted.

For the tray, a hidden main window plus a modal reminder means "activate" must raise the reminder. Otherwise it would show a main window that cannot take input. The test gives the keyboard to a separate top-level child of the reminder before each click, then expects the reminder to become the active window while the main window stays hidden. This covers both the plain activate call and the "Natalix anzeigen" menu entry. Showing and activating the main window by hand must also hand the keyboard back to the reminder. Once every shown window is closed, activate brings the main window again, as before.

Quitting is the other edge. The tray menu's quit entry has to end the program even though a modal reminder is up, setting programmbeenden to 1. The lines that reminder showed must not be lost. After quitting, I reopen the table store at the harness's database path and expect the open-lines record to hold exactly one window. The termination-signal test elsewhere makes the same promise for a logout.

The splash gating that used to be its own test is now folded into the scan test. So here I stop Timer1 and call finishSplash explicitly before driving timer1Tick by hand.

The test needs headers for the open-lines record, the table store, the sort commands, QMessageBox and QPushButton. The notification wait gets a generous timeout because the bus mock delivers asynchronously.